When an existing image tag is re-read into the image panel, its alt text is folded into the title, or dropped when a title exists, so rewriting the tag loses or moves it. Alt should survive as its own value. Separately, the quick anchor command inserts a name containing blanks without asking. It should open the panel so the name can be fixed.

Today KepBe gathers the recognised image attributes by name and builds a single title, falling back to alt when title is empty. That value goes into setOptions as the title. An image carrying both loses its alt, and one carrying only alt comes back with that text as its title. Since imageMarkup is getting an Alt attribute written from f.alt, I pass title and alt to setOptions as separate values and drop the fallback. The panel's setOptions and its fields need to take the extra argument; I still need to check that part. A test should re-read a tag with both attributes, and one with only alt, and confirm both come back unchanged.

In anchor(), after p->insert(), the panel opens only when the name field is empty; otherwise m_host.Bezar() is called. A selected phrase with blanks would become an anchor name with a blank in it. I also open the panel when anchorNameHasBlank reports a blank, so the user can correct the name there. LinkPanel refuses such a name when renaming. A test should cover a selection with a space.